Publishing an enforcement directive whose publishedAt, or whose validation probe's expiresAt, is NaN or infinite currently writes a file that no reader can decode. JSON has no number for these values. Such a publication should fail cleanly and leave any previously published directive untouched.

Today publish creates the directory and then hands the directive straight to encodeJSON. The result goes to a temporary file that is renamed over the real one. The instants are doubles, and JSON has no literal for NaN or the infinities. A non-finite publishedAt or validation expiresAt probably comes out as null or something similar, and the rename then puts that undecodable file in place of the good one. I could teach the encoder to reject these values, but the encoder's error path still needs a look. A check at the top of publish is simpler: it uses std::isfinite on publishedAt and, when validation() is present, on its expiresAt, and calls fail with EINVAL before any bytes exist. That way the write/rename sequence is never reached.

The check runs after createDirectories, so the directory still gets made. The documented steps should say that a non-finite instant fails the publication. A test should cover several things. A NaN idle directive throws std::system_error. The directory exists afterwards, and load returns nullopt. An infinite probe expiry throws after a good publish, load still returns the old directive, and only the directive file remains, with no leftover temporary.